The kill soak test carries its own machinery: it spawns the CLI with posix_spawn and silenced output, waits on children, picks a seed from the environment, decodes hex trace frames to find identity writes, and checks that every counter and pool adds up. Other soak tests need the same helpers, and copying them would let the copies drift apart. The soak test should keep checking exactly what it checks today, including skipping a trace line torn by the kill. The helpers it relies on should live in one place that other soak tests can share.

Right now this soak test file does everything itself. `StartStation` builds an argv vector, opens /dev/null over stdout and stderr through posix_spawn file actions, and spawns PELLAR_CLI_PATH with `environ`. `RunStation` and the two-station test each call `waitpid` by hand. `SoakSeed` reads PELLAR_SOAK_SEED or falls back to `random_device`. `ValuesWritten` parses each trace line as JSON and keeps write ops that name a device. It hex-decodes `data` with a local `Bytes`, skips frames shorter than 14 bytes, reads the command from bytes 3 and 4, and keys the value by command number plus the payload from byte 14 on. `ExpectEveryValueAccountedFor` checks that claimed plus reserved is zero and that free, bound and void add up to the total for every source. None of this is specific to killing stations mid-run, and another soak test that drives stations the same way would have to copy it.

I'm moving all of it into a shared soak header, probably named soak/station_processes.h, and rewriting this file against that header. The header provides `SpawnCli`, which takes only the CLI arguments and keeps the binary path, output silencing and spawn check inside. It provides `WaitForChild`. It provides `TracedWrites`, which returns a `TracedWrite` with device, command and payload for each write line in a trace. It provides `IdentityFieldWritten`, which maps a command to a field name, or to null when the command is not an identity write. It provides `ExpectEverySourceAddsUp`. `SoakSeed` leaves this file too, so the header probably has to provide it, since the test body probably still seeds its kill timings from it. I need to check that before deleting it here. With the spawning gone, the fcntl, signal, spawn and wait includes, the command_codes include and the `extern environ` can go. The `kill(child, SIGKILL)` call in `RunStation` still needs `kill` and `SIGKILL` declared, so the shared header has to pull in signal.h, or I keep that include here.

I could leave spawning local and share only the trace reader. But the process handling is the part most likely to be copied wrong. A missing /dev/null redirect floods the test output, and a forgotten wait leaves zombies behind. So the whole set moves.

The trace reader has to keep the current rules exactly, or the soak test stops checking the same thing. A line torn by SIGKILL is always the last one, and it must be skipped quietly, not fail the parse. That is why the JSON parse runs with exceptions off. A write that names a device must still count the device as talked to, even when its frame is too short or is not an identity command. Dropping that would undercount `talked_to`, and the two-station test checks that count against 2 × `kDevicesPerRun`. The 14-byte minimum and the command offset move with the decoder. Keying values by field name instead of command number doesn't change the check. Each field still maps one-to-one to a command, and the key only has to separate the same payload written to different fields.

`ExpectEverySourceAddsUp` has to keep both assertions per source, the scoped trace with the source name, and the `ASSERT_TRUE` on status. It is called from a helper, so a failed status ends only that helper and not the whole test, which matches how it behaves today. While I'm editing, I'll also reflow the profile string and the long summary line to fit the formatter.

The tests themselves pin this down. The single-station kill soak should report the same kinds of results and find no value on two devices. The two-station run should still see 20 devices talked to and 6 passes per station. I'll run both with a fixed PELLAR_SOAK_SEED so the kill timings match a run before the move. The build also needs the header's source, if it has one, linked into the soak target.